Every caller of the BSDF interface assembles its own argument pack of pointers: wo, mask, an output value, a pdf, a validity flag and a sampler pointer, plus lobe, frame and roughness slots for sampling. The path tracer, quick integrator, shadow-ray filters, caustic light paths and guided sampling each repeat this, and the path tracer does it twice for the same bounce. It is easy to pass the wrong slot or forget a check. I want BSDF eval, sample and albedo queries to read as ordinary calls that return a result or nothing. Debug builds should also catch a throughput that goes non-finite or negative.

Right now `path_tracer_t` talks to the BSDF through the raw aggregate interface. `add_first_hit_guides` builds `wo`, `mask`, an `albedo` initialised to one, a `valid` flag and a copy of `C.sampler`, then calls `P.bsdf->albedo` with their addresses. `add_direct_light` does the same for `eval`. `sample_direction` and the non-guided branch of `sample_guided_direction` each build a thirteen-slot pack with the two trailing slots null, call `P.bsdf->sample`, check `valid` and `out.pdf > 0`, and copy `wi`, the lobe and roughness back into the path state. The frame goes straight into `P.frame` through its pointer. The quick integrator, both shadow `blocks` filters, `trace_light_path` and `sample_guide` have their own copies of the same pattern.

The cause is the interface shape, not any one call site. Out-parameters passed by address, with a separate `valid` bool, mean every caller has to remember to check it. Nothing stops a caller from reading `out` or `v` after a failed call. So I am putting thin wrappers in a shared BSDF header: eval, sample and albedo calls that take plain values and return an optional. The sample result carries wi, weight, pdf, lobe flags, frame and roughness. The aggregate interface stays as it is underneath, which keeps the change mechanical. I prefer this to rewriting `i_bsdf` itself, which would touch every BSDF implementation.

In the path tracer, the two sampling branches draw the same way and write the same path state from the result, so I am giving them one private member. It draws over `lobe_mask::every` from `S.bounce_2d_b[b]` and `S.bounce_1d_b[b]`, rejects a missing result or a pdf that is not above zero, and writes `P.wi`, `P.flags`, `P.frame` and `P.roughness`. Each caller keeps only its own arithmetic. `sample_direction` takes `v` and `pdf` from the draw. The guided branch sets `p_b` to the draw's pdf and `f` to the weight times that pdf, as it does now. One subtle difference is that `P.frame` is now assigned only on success. Before, the BSDF wrote through the pointer even when the draw was later rejected. A rejected draw ends the path, so I don't expect that to matter, but it is worth a look.

While I am in these paths I want debug-only assertions that `P.throughput` stays finite and non-negative after every update. That covers the guided update, the early-bounce multiply, and the post-roulette multiply divided by `q`. `sample_direction` already rejects a non-finite `v`, but the product with throughput, and the guided `f / pdf`, are not checked anywhere. The assertion comes from the project's check header, so that header has to be included.

Other call sites move to the same wrappers. In the quick integrator, `sample_direction` now assigns `P.frame` explicitly, since it no longer passes the pointer. The shadow filters keep their transmittance and density arithmetic using the returned value and pdf. In `sample_guide`, the bare `0x11u`/`0x12u` flags become lobe constants. I need to confirm that `lobe::glossy` combined with reflection or transmission gives the same bit values. Include paths also shift: `i_scene.h` and `path_media.h` now come from `base/`, and the caustic path source moves under `integrators/`. Anything else that includes the old paths needs updating.

Tests should pin down that renders stay identical at a fixed seed across the path tracer, the quick integrator and guided modes. A BSDF that reports invalid, or a zero pdf, should terminate the path without touching throughput. A successful draw should set the frame, flags and roughness in the path state. The guided flags should match the previous numeric values for both same-side and opposite-side directions. In a debug build, a deliberately non-finite weight should trip the new assertion.